Rewriting a large settings file is slower and heavier on memory than it needs to be. Lines are collected up front before any work begins. Each keyword test starts its search from scratch. Every favourite-server line is built as a separate string. Everything a line handler writes stays in memory until the rewrite takes it, so a handler that writes many lines in one place can hold all of them at once. Big files should be rewritten faster and with bounded memory. Line splitting, keyword matching and the written output must stay exactly as they are.

Today `splitLineViews` walks the text one character at a time, testing each one for CR or LF and pushing views onto a vector that is never reserved. `LineHandler::begin` receives that whole `LineViews` vector, so a rewrite builds it even when a handler only wants to scan. `carriesKeyword` calls `line.find(keyword)` on every line. `favouriteServerLine` returns a fresh `std::string`. `LineOutput` simply appends to `text_` with no limit, until the rewrite takes `text()`.

I want one line walker that every caller shares, so the CR, LF and CR LF rules live in a single place. I'll make it a header template, `forEachLine`, so the callback can be inlined. It uses `memchr` to find the next LF, then a second `memchr` for a CR before it. If the callback returns bool, false stops the walk, which lets a scan end early. The cases to preserve are these. Empty text gives no lines. A trailing break gives no empty last line. A lone CR ends a line. CR LF counts as one break. CR CR LF gives an empty line between the two CRs. `splitLineViews` then becomes a count of LFs to reserve room, followed by `forEachLine`. `begin` takes the decoded text instead of a vector, and a handler that needs lines can walk them itself. The test handler `Appending` switches to `splitLines(text)`. Every other override of `begin` in the project still needs a look.

For keywords I'll add `KeywordSearch`, which builds a Horspool shift table once per keyword. The table holds `unsigned char`, so keywords longer than 255 keep the plain `find`. An empty keyword returns false, as before: the old `find` gave 0, which failed `at > 0`. A line shorter than the keyword returns false. Horspool scans left to right and its shifts never skip a match, so the first hit is the first occurrence, and `at > 0` still decides. `carriesKeyword` stays as a thin wrapper, so its callers don't change. Code that loops over many lines should probably hold one `KeywordSearch` instead. The object keeps a view, so the keyword has to outlive it.

`appendFavouriteServerLine` builds the line into a caller's string. `LineOutput::lineFrom` hands that string, `text_` itself, to the writer, so a favourite line is written in place with no temporary. `favouriteServerLine` can stay, built on the appending form.

To bound memory, `LineOutput` gets an optional hand-on callback. Once `text_` reaches `handOnSize` (64 KiB), it calls the callback, which should take the text and write it on. If the callback returns false, `stopped_` is set and every later `line` or `lineFrom` is dropped. Without this, a failed write would keep growing the buffer. The rewrite has to install the callback and treat a false return as failure. I still need to check that the flush and the final take of `text()` together write everything once, in order. I'm using `std::function` rather than a template parameter so `LineOutput` stays a plain class that handlers receive by reference.

The tests should pin down the keyword search on its weak spots. That means a near miss just before the real keyword, the keyword's last letter repeated, a match at the very end, and a keyword cut short at the end. Each should be checked through both `carriesKeyword` and `KeywordSearch::carriedBy`. The existing line-splitting cases should keep passing as they are. A rewrite whose handler writes well past 64 KiB should produce the same bytes as before. A hand-on that fails should end the rewrite as failed instead of writing a partial file.